Drawing labels is slower than it should be. Producing a PDF with one page per item, or previewing a label, spends most of its time measuring text. The same titles, captions and nutrient names are measured again on every label. Each label is measured once for its height and then again when painted. Word wrapping re-measures the growing line after every word. Label output should become noticeably faster, especially for batches of many items, while every label keeps the same line breaks and layout as it has today.

Today `quebrar` builds a `QFontMetricsF` and, for each word, measures the whole candidate line `junto` with `horizontalAdvance`. A line of n words therefore shapes roughly n strings of growing length. A word wider than the line is broken by measuring ever shorter prefixes with `atual.left(cabe)`, one shaping per step. In `Desenho`, every text line also has its width measured, even in the pass with no painter (`m_p` null), which only wants the height. Shaping through HarfBuzz is the expensive part of drawing a label. The same strings come back on every label, and every label is measured before it is painted, so the program pays for the same work many times over.

My plan is a small per-thread memo of text widths, `larguraTexto`, keyed on pixel size, bold, italic and the text. I make it `thread_local` so label rendering from different threads needs no locking. I bound it by clearing it once it passes 20000 entries. That is crude, but it is cheap and keeps memory in check during long batches.

I considered keeping a single `QFontMetricsF` around, but it does not cache shaping results across calls, so it would not help. `quebrar` gets three things. First, a fast path: if the whole text fits, it returns `{texto}` after a single measurement, which covers most texts. Second, its own memo of finished breaks, also keyed on the width and cleared past 5000 entries, for texts that repeat on every label. Third, a line width computed as the running sum of word widths plus the width of a blank, instead of re-measuring the joined line. The prefix search for an over-wide word goes through the memo too.

There are edge cases I need to keep in mind. Summing word and blank widths can differ very slightly from shaping the joined string, because of kerning across the blank or rounding. A line that exactly touches the limit could in principle break differently, so comparing breaks on real label texts before and after matters. The key leaves out the font family and uses `pixelSize()`. That is fine only if every font comes from `fonte`, with a single family and a pixel size; I should check this, because a point-sized font reports -1 and sizes would collide. Empty words from doubled blanks still produce the same lines, and so does a first word, since the new branch only appends when `atual` is non-empty. Then in `Desenho` I compute the width only when `m_p` is set. That means the measuring pass returns a rectangle of zero width, so I still need to confirm that callers of that pass read only its height.

Tests should pin down several things. Short texts come back unsplit. Long descriptions wrap at the same words as before. An unbreakable word is split across lines. Calling `quebrar` twice returns identical lists. The same text in bold and regular gets different widths. Painted label output, such as the PDF page count and layout, stays unchanged.